Two test sources each define their own private LendingFile, a fake input file that lends pieces and works on each one ahead. One is a fuzz-style checker that holds raw bytes. The other is a PackageReader unit test that holds a std::string. The two copies are almost the same and can drift apart, so a fix in one may never reach the other. There should be one shared test helper that both use. Both tests should keep exercising the same lent-and-worked-ahead behaviour as today.

Today both copies implement fs::InputFile the same way. Read copies at most the smallest of room, piece and the bytes left, and clears noted_. Lends returns true. Lend hands out a pointer to the next piece of at most piece bytes. When a PieceWork has been set through WorkAhead and the piece is not empty, Lend creates the notes once with NewNotes and calls Note on that piece. Notes returns those notes only while noted_ is set. The only real difference between the copies is storage: one keeps a const char* and a size, the other keeps a reference to a std::string.

I will move the class into a shared header, lending_file.h, under a testing namespace. It takes a pointer, a size and a piece length. The pointer-and-size form is the more general of the two. The string test can pass package.data() and package.size() without any adapter, and it no longer holds a reference to a string it does not own. Making the class a template over its storage, or keeping the string constructor as a second overload, would add surface for no benefit.

The behaviour has to stay exactly as it is. A Read after a Lend must clear the notes. Lend at the end must return zero bytes and no notes. Notes must be created only once and reused across pieces. Both call sites change to testing::LendingFile. The build setup for each test target probably needs a look so that the new header resolves. The existing tests already cover this helper: the unit test with pieces of 1, 5, 16, 40 and 1 << 20, and the checker with its size-derived piece length. They should pass unchanged.